The JPEG codec test file has gotten untidy. It still includes a platform file-bytes header and <unistd.h>, and the round-trip test nothing uses from either. The round-trip test also repeats the same size and colour checks twice, once for DecodeJpegFile and once for LoadJpegImage. I want it trimmed to the same coverage with less repetition, so both decode paths are held to exactly the same checks.

Right now the round-trip test encodes a tiled BgrImage to "q.jpg" and decodes it with DecodeJpegFile. It compares width and height as a pair, then the mean difference after ToQImage. It then loads the same file again with LoadJpegImage and repeats the QSize check and the mean-difference check against the original. The two checks are the same in substance but written differently, so it is easy for the two paths to drift. I plan to name the path once and turn both results into QImage. Then I loop over the two with one ASSERT_EQ on QSize(37, 21) and one EXPECT_LT under 5.0. ASSERT_EQ inside the range-for still stops the test body on failure, which is fine. A size mismatch makes the colour comparison meaningless. The grayscale part stays as it is.

While here, the file-bytes header and <unistd.h> seem unused in this file, probably left from earlier helpers. I'll drop them and confirm the build still compiles. sys/resource.h and the memory-limit helpers stay. Other test files are getting similar consolidation, but that is separate. The test should still pin down that both decoders give the original 37×21 size and colours close to the original.